Entering the service code shows "System Unsecured" right away, before the instrument has been told anything. The message and the service window should only appear once the instrument itself reports that it is unsecured. If it refuses, the operator should see what the instrument answered.

Today ServiceMenuClick compares the code, shows "System Unsecured" and sets ServiceWindowPending. Nothing is sent at that point; the comment says the window does the unlocking later. So the operator is told the system is unsecured on the strength of the code alone. I want the session to own the exchange with the instrument through a new Unlock. It sends UnlockCommand with CommandToPort, then asks SecurityQuery with QueryPort. It sets SystemUnsecured only when the trimmed answer parses to 0. I trust the query rather than the command's reply, because the reply alone does not say what state the instrument is in. Both port calls probably let events run, so I check FTerminating after each one and return false without touching state.

On refusal, UnlockFailure quotes both the reply and the state through ReadableText, and ShowServiceWindow reports it. The main form still shows the message at once in DemoMode, since there is no instrument to unlock. I need to check what TryStrToInt returns for an empty or non-numeric answer. If that comes back as 0, a missing answer would count as unsecured. Tests should cover several cases. An answer of "0" should give true with an empty UnlockFailure. A non-zero answer should give false with a message naming both strings. Terminating mid-exchange should give false.